The run summary overstates what goes onto the disc. carryOverStudies counts every carried-over study that is attempted, even one that stages no file. The counts should reflect only studies that actually put files into DVD/1/ and DVD/2/. The header comment should document this.

Right now CarryOverPass raises run.state.summary.carryOverStudies after every StageStudy call, whatever happened inside it. A study that turns out unreadable or empty still counts. CapacityGate also sets admitted to true even when `moved` is empty, so a study that moved nothing is treated as admitted. The fix is to count only real work. I note p.imageCounter before StageStudy and count the study only if the counter rose. I make admitted depend on !moved.empty(). I prefer checking the image counter over inspecting StageStudy's return flow, because a Flow of Done says nothing about whether files were staged. newStudies probably hangs on `admitted`, so it should follow along, but I still need to check that.

The header comment for DatenKopieren gets rewritten to spell out the meaning of carryOverStudies and newStudies, nothingToWrite and `why`. Separately, I rename kCommandTimeoutSeconds to kStatementTimeoutSeconds; its value stays 300. Tests should cover three cases. A carried-over study with no readable files must leave carryOverStudies unchanged. A new study that moves nothing must not be counted. A cancelled pass must still count the study if it staged at least one file before stopping.